The scripted SMTP test server cannot yet act like the stricter or less reliable servers the delivery code now has to handle. Those are servers that reject an EHLO name without a dot, servers that refuse or require a login, servers that hang up after an idle spell, and servers that drop the connection right after a mail's data. Without these behaviours the new EHLO naming, login and kept-connection logic cannot be tested. Tests also need a way to wait for any given text in the server log, not just for connection closes.

Today ScriptedSmtp::start builds the script's argv from the STARTTLS mode, the certificate pair and the implicit-TLS switch, and nothing else. The delivery side now picks its EHLO name from the resolver, or falls back to an address literal. It also keeps connections open, and it treats a lost connection as its own error class. Each of these paths needs a server that misbehaves on cue. The options struct gains ehlo_needs_dot, refuse_login, require_login, idle_close_seconds and drop_after_data. I pass the booleans as bare flags, and the two numbers only when they are positive, so a default options object yields the same argv as before. idle_close_seconds is a double. std::to_string on it gives a fixed six-decimal form, which the script will probably parse as a float. That needs checking against the script's argument handling, which must also learn these flags.

wait_for_closed counts occurrences of "== closed\n" in a polling loop. I turn that loop into a general wait_for_log(text, count, timeout) and make wait_for_closed a one-line call to it, so its behaviour stays the same. That lets tests wait for a 421 line, an AUTH, or a dropped DATA without copying the loop. The counter advances by one after each match, so overlapping matches are counted. That is harmless for line-shaped markers. Tests should check that a single-label EHLO is refused, that a login is refused or required, that an idle close leads to a fresh connection, and that a drop after data reports the lost connection.